When a shape leaves the screen, the items that measure it still keep it. This happens when the shape is deleted, cut, or taken away by undoing an earlier step, so it keeps being measured, listed and saved. Undoing back the other way puts it on screen again but does not put it back among the items. The items should always follow what is actually on screen, in both directions.

The membership undo step in this file handles two things. Its TakeOut unlinks the shape and its chain from the container and refreshes the view, but the shape's items are never told, so it stays in the measurements. PutBack re-adds the shapes with AddShape and reselects, and the items never take them back either. The delete-all step's undo has the same gap: it relinks the stretch of shapes but does not rejoin them to items. The fix belongs on the shapes and the container, not here. The container gets a Withdraw that skips hidden stage regions and skips shapes while the container is closing. The shape gets WithdrawFromItems and RejoinItems, and RejoinItems is a no-op below the slice role or when the shape is already linked. So these steps only need to call them.

In TakeOut I call Withdraw before UnlinkShape, while the list's reference still keeps the shape alive. I also refresh the panel so it stops editing the removed shape. In PutBack I rejoin the chain and the main shape only after AddShape succeeds. The delete-all undo skips hidden shapes, to match Withdraw. Tests should check that an undone add drops the shape from its item and that a redo brings it back exactly once.